Yearly events whose repeat rule names a calendar scale (RSCALE), such as a leap-day birthday with SKIP=FORWARD, should keep showing up on the right days in any later year. The rule must stay valid long after the file is read: March 1 in common years, February 29 in leap years.

Right now, after readEvent copies each VEVENT into contents, the loop removes the event from m_calendar and frees it, keeping only the time zones. The rule obtained through icalproperty_get_rrule is a struct copy, but its rscale member is probably a pointer into storage owned by the RRULE property. Freeing the event therefore likely leaves rscale dangling, and stepping the rule later with RSCALE and SKIP reads freed memory.

The simplest fix is to skip the removal for any event with at least one RRULE whose rscale is non-null, since m_calendar already lives on for the time zones. Deep-copying the scale string into each stored rule would also work, but then I would have to manage that string's lifetime separately. Events without a scale are still freed as before. Cancelled events that name a scale are also kept, which costs only a little memory. I need to include <algorithm> for std::any_of. The test should use an all-day leap-day event and check March 1, 2027 and February 29, 2028.